The cleanup screen's search field and full-scan button are about to become the screen's own header instead of a toolbar the window places above it. The cleanup screenshot pages still build that toolbar themselves, so once the screen carries its own header every cleanup shot would show the header twice. The delete-confirmation sheet shot should show the sheet at its natural height for the page's width, at the top of the page, not as a bare widget. There is also no right-to-left shot of the results, so mirroring mistakes in the list go unseen.

Today `CleanupScreenPage` mirrors what the window does: it stacks a `CleanupToolbar` on the model above a `CleanupView` in a zero-margin vertical layout. The toolbar is now turning from a `QToolBar` into a plain widget that `CleanupView` creates and adds to the top of its own layout. So the page's extra toolbar would become a second header. The fix is simply to stop adding it and drop the include. The page then holds only the view, and its comment should say the screen brings its own header. I don't need to keep a page-level toolbar for any shot, because the view's header is the real one and the shots should show what the window shows.

The `sheet` factory currently returns the `DeleteConfirmationSheet` itself as the root widget. That means it is rendered as a free-standing widget at whatever size the registration imposes, not as it would sit at a given width. I want it inside a page instead: a plain `QWidget` with a zero-margin vertical layout, the sheet added first and a stretch after it. The sheet then takes the page's width and only the height its content asks for, at the top. The sheet presumably carries dialog- or sheet-style window flags once it has a parent. I reset it to `Qt::Widget` so it lays out as a child rather than popping out as its own window. That is probably the reason for the flag, and it is worth checking how the sheet's constructor sets its flags. The figures stay set through `setFigures`, and the typed word, right or wrong, through `findChild` on `confirmationField`, the same way as before.

For right-to-left I am adding a `cleanup-results-rtl` registration. It reuses `results` and `openAndHover` at the same 900 by 900 size and passes `Qt::RightToLeft`, the same direction field the window-level registrations use. The shot then shows one group open with the pointer over an item, mirrored, so the reveal button's placement and the header's order can be checked. A nearby change adds window-level shots at narrow widths and RTL that also cover the cleanup screen through the window.

What the shots should pin down: exactly one header (search field and scan button) at the top of every cleanup page. The sheet is as tall as its content with empty page below it. The RTL results shot mirrors the header and the rows. I should also look through the other cleanup registrations to make sure none of them relied on the page's toolbar, for example by looking up the search field from the page.